Configuration mistakes in the drop-folder camera surface late, or never. A NaN or infinite `stable_ms`/`poll_ms`, a `sentinel_ext` that cannot end a file name, or a `processed_dir` that is the watched folder itself passes open. Each then stalls or breaks the receive loop, or re-offers moved files forever. These should be refused with a clear `CameraError` when the camera opens. There is also no limit on image size: a header declaring an enormous image gets decoded anyway. Users need a `max_pixels` setting, with a default that still admits the largest industrial sensors.

Today `prepare` checks only that the folder is a directory. It then stores it, clears `_seen`, `_sizes` and `_decode_fails`, and for the "move" mode creates `processed_dir`, defaulting it to `_processed` under the folder. No parameter value is looked at until the loop uses it. A NaN stable time never settles, an infinite poll interval cannot be waited on, and a marker suffix like "/x" produces no usable marker name, so each one fails only at first use. A `processed_dir` that resolves to the folder itself is the worst case: every moved file reappears as a new candidate, forever.

I want a single validation step, `check_values`, run after the is_dir check and before `_folder` is assigned, so a refused open leaves no half-set state. For `stable_ms` and `poll_ms` I convert to float and require `std::isfinite`. For `max_pixels` I require an integer greater than zero. For `sentinel_ext` I build the marker for a dummy `x.png` in the folder through the same `marker_of` the readiness check uses, and reject any value containing a NUL. Reusing `marker_of` means validation and runtime agree on what counts as a valid marker, and I don't have to duplicate the naming rule. Any value whose conversion raises TypeError, ValueError or OverflowError should count as invalid rather than escape as a raw Python error. A small `holds` wrapper catches exactly those and re-raises everything else. Each failure gets a message text in the texts header, showing the key and the `repr` of the value.

For the processed directory I compare with `samefile`, not by path text. That catches a relative path, a trailing slash or a symlink that points back at the folder. `samefile` raises when the target does not exist yet, and a missing directory cannot be the folder anyway, so I guard it with `is_dir` first. The rest of the move setup, including `mkdir`, stays as it is.

`max_pixels` is a new default in `make_defaults`. I'm picking 250 million. The largest area-scan industrial sensors are about 246 MP, and 151 MP ones are common at the top end. That cap admits them, decoding to roughly 750 MB of BGR, while refusing something like 30000 x 30000. The value goes into `kParamDocs` too, so the class docstring describes it. Enforcing the cap belongs in the consume path, which reads the header before decoding. That path needs `_image_header` and `_copy_into_place` exposed as module functions, with docstrings, so tests can call them the way the reference implementation does.

The consume and readiness code will keep new per-file state. `_attempts` records size, mtime, an incomplete flag and a count of unchanged attempts. `_warned` holds keys already warned about once, read through `first_warning`. `_unlisted` holds the time of the last "cannot list" warning. All of this has to be created in `init` and cleared in both `prepare` and `release`. Otherwise a reopened camera would inherit stale counts and suppressed warnings. I'll fold the clearing into one `clear_records` helper so the two call sites can't drift apart.

Tests should pin down the following. NaN, inf and non-numeric strings for `stable_ms` and `poll_ms` raise `CameraError` at open. `max_pixels` values of 0, negative numbers and non-numeric strings are refused, while the default is accepted. "/x" and a NUL-bearing `sentinel_ext` are refused. `processed_dir` pointing at the folder, including through a different spelling, is refused, while a distinct or not-yet-existing directory is accepted and created. After `release` and a fresh `prepare`, all records are empty. I'd also check that `_image_header` reports complete False on a truncated PNG, and 0 width and height when the data ends before the dimensions.